Several benchmark programs each build their own pseudo-random input buffer with a copy of the same hand-rolled generator loop. The copies can drift apart and make benchmark inputs differ without anyone noticing. The input should come from one shared definition, with identical bytes to today.

This timing program fills its buffer inline. It starts from a state of 12345, steps it by state * 1103515245 + 12345 for each byte and stores state >> 16 truncated to a byte. Its zlib and daemon CRC lambdas then read that vector. The same loop is copied in the Google Benchmark CRC and SHA-512 files as a local buffer() helper, inline in the signature timer, and in the archive builder with a seed of 7. That last copy advances the state before storing, the same as the others. I am moving all of them onto one bench::patternBytes in bench_bytes.h. Its length is the first argument and its seed defaults to 12345.

A shared header is better than leaving one file-local helper per file, because the duplication spans separate executables. Here the vector becomes const, since the lambdas only read it. The build rules for each bench target probably need the include path checked. The bytes must stay exactly as they are, so a test should compare patternBytes against a few known leading bytes for both seed 12345 and seed 7, and check that a zero length gives an empty vector.